Windows command-line quoting is written out twice. RunInstead quotes its arguments for CommandLineToArgvW inline, and the Windows QuotedArgument helper in another file carries its own copy of the same loop. If one copy gets a fix and the other does not, the two ways of launching a program could split the same argument differently. I want a single Windows quoting routine that both places use, with output the same as today.

RunInstead starts with an empty list. For each argument it widens the argument with WideName and writes an opening quote. It counts runs of backslashes. Before a double quote it writes that run count plus one extra backslash. At the end it repeats the trailing backslashes and closes the quote. QuotedArgument does the same thing, except that it widens through tq3::PathOf(...).native() and not WideName. I want one version in this file, next to RunInstead, declared under _WIN32 in the header beside ProgramBeside. It returns std::wstring, and the header comment says it follows CommandLineToArgvW. QuotedArgument then becomes a one-line forward to tq3::WindowsArgument, and RunInstead's loop shrinks to a single push_back per argument. I prefer a shared function over keeping the inline loop and pointing the other file at RunInstead, because the other file needs one quoted string, not a whole launch.

The widening paths are not the same. WideName and PathOf might behave differently on unusual byte sequences, so QuotedArgument's output could change. That needs a check. A test should cover an empty string, which gives two quotes. It should cover embedded spaces. It should cover backslashes followed by a quote, which get doubled plus one more. It should cover a trailing run of backslashes, which gets doubled before the closing quote. It should cover backslashes in the middle, which stay as they are. Each case should round-trip through CommandLineToArgvW.